The slider's step snapping, the "Snap" sound decision, and the thumb hit test sit inside SliderObject. Reaching them means building a whole slider object, so they go untested. Pull them into the slider logic helpers as plain functions that unit tests can call. Slider behaviour must stay the same: the same snapping, the same snap threshold, and the same alpha hit test.

Today SetValue checks IsSliderStepped and snaps with SnapSliderValue. When notifying, it plays "Snap" if the snapped value is more than 0.001 from GetValue(). Then it places m_thumbX at bounds.x plus Travel() times the value. The value is not clamped. IsOpaqueAt returns true when the sensitivity is 0 or the thumb has no images. Otherwise it compares frame 0's alpha, at the point relative to the truncated thumb position, strictly against the sensitivity. Both decisions are pure, so I move them next to SnapSliderValue as functions. The settle function returns the value together with a snapped flag, which leaves playing the sound and firing the event in the object. The hit test takes the image list, the sensitivity, the point and the thumb's top-left corner.

The helper checks for a null thumb and for Count() <= 0 in place of GetImageCount. I should check that this matches for a null list. The logic source now needs the Canvas and ImageList headers, and the header needs a forward declaration of IImageList. Tests should pin down several cases. An unstepped slider, or one with fewer than two steps, returns the value unchanged and unclamped. The snapped flag stays false within 0.001 of the current value. Truncation of a fractional left edge puts it on the lower pixel. An alpha equal to the sensitivity is not a hit.